The alarm tool's test class mixes languages. Its comments and data row names are in English, but its test function names are German, for example feuern, zeit_einstellen, meldung, ausloesen and programmende_schliesst_klaenge. Test output, failure reports and selecting a single test on the command line all show these German names, which is awkward for anyone who reads the rest of the suite in English. The test functions should have English names that say what each test checks. What the tests check and which rows they run must stay exactly the same. The sound tests get the same treatment.

The test class has a set of private slots that QTest runs by name. Several of them come in pairs: a test slot and its companion with the _data suffix, such as feuern and feuern_data, zeit_einstellen and zeit_einstellen_data, meldung and meldung_data, ausloesen and ausloesen_data, and autorun_schaltet_ein and its data slot. The comments above the slots are already in English, and so are the row names passed to QTest::newRow, like "hour + at 23", "message, sound on" and "was on". The slot names stay German. Those names are what the runner prints for every pass, fail and skip, and what someone types to run one function. So they are the part a reader meets first and understands least.

The fix is to rename the slots only. The key constraint is QTest's pairing by name. The _data slot must be the test slot's name plus _data, or the data function is silently ignored and QFETCH fails at run time. So I rename each pair together: feuern becomes firing and firing_data, zeit_einstellen becomes setting_the_time and setting_the_time_data, meldung becomes message and message_data, ausloesen becomes triggering and triggering_data, and autorun_schaltet_ein becomes autorun_switches_on and autorun_switches_on_data. The unpaired slots get plain descriptive names: alarm_moment_in_the_gap, state_without_a_window, on_and_off and program_end_closes_sounds.

I am deliberately not renaming anything else, even though the code invites it. The column names in addColumn, such as stunde, minute, eingabe, gespeichert, meldung, klang and status, must match the strings used by QFETCH. Renaming them would touch every fetch and widen the change for no visible gain, because column names do not appear in the runner's output the way slot names do. The production identifiers under test also keep their names. These include Alarmregel::Alarmmoment, pruefen, Alarm, ist_an, Tool_Alarm::Alarmzeit_anzeigen, Einstellung_setzen, Alarmmodule_anmelden and Hauptfenster_holen. Renaming them is a separate and much larger job. The command strings such as "cmd_StundePlus" also refer to real objects, so they cannot change here. The local variables and lambdas inside the tests stay as they are.

The sound tests get the same treatment for consistency. geraetetyp, befehlstext, feuern, zwei_klaenge_in_einem_durchlauf, ende_schliesst_alle_drei and the long ohne_server_und_kaputte_datei_still pair all get English names, with their _data companions renamed in step. The alarm class and the sound class both end up with a firing and firing_data pair. That is fine, because they are separate test classes and QTest qualifies output by class.

Something outside the source may refer to test functions by name. A CI script that passes function names on the command line, a list of expected failures, or a blacklist file would quietly stop matching after the rename. That still needs a look across the project, and any hit needs the new name. Slots that are not shown here, if any, should follow the same pattern so the class does not end up half renamed.

No new test is needed, because behaviour does not change. What I should confirm is that running the binary with -functions lists exactly the new names and no leftover German ones. I should also confirm that every data-driven test still reports its English row names, such as "hour - at 0" and "was off". That proves each _data slot still pairs with its test. A full run should pass with the same number of test functions and rows as before.